When a cell search runs with landing enabled and finds nothing, and the walk leaves the page it started on, the table should end up at the end of the file: the last row of the last page when searching down, the first cell of the first page when searching up. Today that landing takes extra steps after the page is already shown. The view should look exactly as if that page had been opened from that end and the cell then made current. The search path that does find a match on another page already behaves this way.

In landAfterSearch, a hit on another page goes through pageJumpToCell in a single step. A miss that lands at the end takes a longer route. It first calls pageJump with -2 or -1, picked by downwards != landsAtTheEnd. Then it calls scrollToBottom or scrollToTop, assigns currentTableRow and currentTableColumn by hand, and calls setCurrentCell. Downwards, that is the last row and result.column. Upwards, it is (0, 0). So the page is shown once by the jump and then moved again. The result can differ from a plain "show the page from that end, then make the cell current". It may also lay out rows that never needed to be built.

I want one landing per search. When the walk has left the start page, every outcome should be settled in one call and then return. A hit stays pageJumpToCell(result.page, result.row, result.column, !downwards). A miss that does not land keeps its pageJump(result.page, downwards ? -2 : -1). That is the same value the old expression gives when landsAtTheEnd is false. A miss that lands downwards becomes pageJumpToCell on the page's last row, rowsOfPage(result.page) - 1, in result.column, with true as the last argument. Upwards it becomes pageJumpToCell(result.page, 0, 0, false). When the walk stays on the start page, nothing changes in substance: a hit sets the found cell, and a landing miss puts the cursor back on start.row and start.column.

I could keep pageJump and only drop the scroll calls. But that means copying whatever pageJumpToCell does to position the cell and update the current-cell bookkeeping, and the two paths would drift apart again. The hand-set currentTableRow and currentTableColumn go away with this approach. I still need to check that pageJumpToCell updates them the same way. Using rowsOfPage for the target row, and not tableWidget->rowCount() read after the jump, also lets me pick the row before the page is filled. That probably matters on a short last page.

Edge cases: the downwards landing column is whatever column the walk ended in, not column 0. In practice that should be the last column, so the test should expect table->columnCount() - 1. Upwards it is the very first cell. Misses that don't land at the end must keep their current behaviour. The existing cursor-restoring test for searches without a match probably covers that. I'll run it.

For the test, I'll extend cellSearchHitOnAnotherPageLandsOnce with a found column. I'll add two rows where no record holds the needle: downwards on page 3, row 499, and upwards on page 1, row 0. The expected column becomes 3 for hits and the end column for misses. The page should be shown from the end where the walk stopped, so the reference jump uses -2 when downwards == found and -1 otherwise. Then the usual checks apply. The current page, row and column must match. When the target is more than 200 rows from the page's other end, the rows at that end must not appear in renderedRows. The cell must be visible in the viewport. Both scroll bar values and the cell's visual rect must equal those from a fresh pageJump followed by setCurrentCell.

The message for the renderedRows check needs rewording. For a miss, the page is shown from the end where the walk stopped, so "the page's other end" describes it correctly for both outcomes.